The merge report builder writes out each point's five fields (identifier, northing, easting, elevation, description) twice: once for the target point and once again for the incoming source point. Only the report keys and the translatable captions differ between the two. Because the two runs are written out separately, they can drift apart. A field could be added to one side and forgotten on the other, or the order could change on one side only. I want both sides of a report entry to come from one definition of the point fields. The keys, captions, values and order in the output must stay exactly as they are now.

Today MergeReportEntries walks the rows from PairById. For each pair, if there is a target index, it pushes five items built from the target point: Text for PTNUM and DESC, and Number for NORTH, EAST and ELEV. If there is a source index, it pushes START_PTNUM from orig_id. It then pushes the same five fields again from the source point under MERGE_PTNUM, NEW_NORTH, NEW_EAST, NEW_ELEV and NEW_DESC, and ends with STATUS and ACTION. The two five-field runs differ only in their key and caption strings.

I'll keep the field list in one small helper in the anonymous namespace, AddPoint. It is driven by a constant table of five keys and five captions per side, and it emits Text, Number, Number, Number, Text in the current order. The captions stay wrapped in N_ inside the tables, so the strings are probably still collected for translation. I'll pull the caption into the key table rather than have the helper take a prefix like "NEW_". A prefix would not fit, because the identifier keys break the pattern: PTNUM becomes MERGE_PTNUM, not NEW_PTNUM, and the captions are not uniform either ("Final Point #"). Explicit parallel arrays keep each string exactly as written today.

START_PTNUM has no counterpart on the target side, so it stays outside the helper. I still push it right after the target block and before the source fields, which preserves its position ahead of MERGE_PTNUM. STATUS and ACTION also stay where they are. Rows that have only a target or only a source still get only that side's fields, because the two index checks do not change. I don't expect other code to need changes. The companion cleanup of the status and action name lookups into indexed tables is separate. The report still calls MergeStatusName and MergeActionName through Capitalised as before.

A test should build a session with a matched pair, a target-only point and a source-only point. It should then assert the full ordered sequence of keys, captions and values in each entry. In particular, it should check that the target block is followed by START_PTNUM and then the MERGE_/NEW_ fields, that numbers are still formatted through Number, and that one-sided rows contain only their own half.